The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns. Others are wrapped by hand where they would fit. Short if/else chains and case labels are spread over several lines in one place and packed onto one line in another. The POSIX headers sit in the middle of the standard-library includes. I want the list-file code, its tests and the batch tests brought to one mechanical style with a 100-column limit, so that later changes show only real edits. Behaviour must not change at all.

Today the list-file source mixes several styles. The POSIX headers (fcntl.h, sys/inotify.h, sys/stat.h, time.h, unistd.h) are wedged between <stdexcept> and <unordered_map>, so the include block follows no order. Several statements run past 100 columns. Examples are the `changed |=` line in the Watcher's event loop, the racy-ctime check against `loadedAtNs_`, the `Warn` about the pair-intent file and the `ForeignLinkProblem` throw in `WritePair`. Meanwhile `ListFiles::List` and the delegating constructor are broken over lines even though they fit. The `KeyIndex` builder spreads a three-way if/else over six lines, and a `case 3:` in the name-generator test does the same.

None of this is a bug. The cost is noise: whoever touches these files next either reflows by hand or leaves the mess, and either way reviews fill with whitespace. The fix is to pick one set of rules and apply it everywhere mechanically, not to tidy by eye. So the rules have to be explicit. Lines wrap at 100 columns. The .h system headers form their own ordered run ahead of the C++ standard headers, and project headers stay sorted, which moves TestSupport.h after ReadingLookup.h in the list-file test. A short if/else or case body goes on the line of its condition. When a constructor initializer list does not fit on one line, each initializer gets its own line, as in the two-directory constructor and `WriteLock`. The name table `kListFileNames` becomes four aligned entries per row.

I could reformat only the lines that exceed the limit. That leaves the other inconsistencies, like the hand-broken short functions and the spread-out if/else, and the next formatter run would churn them anyway. Doing every file in one pass keeps the churn in one place.

The edge cases are string literals and comments. The batch test has expected strings like "N\xA8\xB9" "e N\xA8\xB9". They are two adjacent literals on purpose: as one literal, the `e` would be read as part of the hex escape. The reflow may put the pieces on separate lines, but it must keep them as separate literals, and it does, since only whitespace between them changes. Comments that cross the limit, like the note about the dictionary folder's mapping files, get wrapped. I need to reread them afterwards so they still say the same thing. The `struct stat st {};` spelling stays as it is. Moving the POSIX includes above <array> is harmless for these headers. Still, I should probably check that nothing defines a macro that an earlier header depends on.

Beyond the four files I know about, other sources probably need the same pass for the style to be uniform. The rules should live wherever the project keeps its formatter settings, so the next run reproduces this layout and does not fight it. I still need to look at where that is.

No new test is called for, because behaviour is unchanged. What should pin this down is that the existing suites still build and pass, including the Batch cases and the ListFiles cases for both watch modes, and that running the formatter again over the result changes nothing. If a string comparison in the batch tests starts failing, the literal splitting is the first thing to check.